Posting a stock voucher does the same code formatting over and over for every grid row. The row's article code is re-read and re-formatted separately for the account lookup, the cost lookup and the IdArticulo column. The deposit code is converted twice per row. Values that are already at their width still go through the formatting routine. The first-pass deposit map is also filled for every voucher, when only transfers read it. Large vouchers should post with each conversion done once per row and skipped when it is not needed, and the generated statements must stay exactly the same.

Today `Movimiento::articulo()` is a function that calls `Codigo25(t(ColArticulo))` each time it is used. `cuenta()`, `costo()` and the IdArticulo column all go through it, so one row can hit `gUtil().FormateaCodigo` up to three times. `Codigo25` already trims its input, so the trim inside `t()` is redundant. `deposito()` calls `codigo4(s, codigo)` twice, once to store in `depositoPrimeraPasada` and once to return. It stores unconditionally, even though the only reader is a transfer's way back. `codigo4` memoizes in `s.codigos4`, but it still does a map lookup, and a miss still formats a value that may already be a four-digit code.

I make `articulo` a data member of `Movimiento`, computed once from the raw cell with `Codigo25`. Trimming stays with `Codigo25`, which formats whatever is not already a code. The member has to be declared after `s` and `fila`, because its initializer reads them. Keeping it as a function with a cache would need mutable state inside a struct that is otherwise just a view over the row, so a member is simpler. In `deposito()` I compute the four-width code once, record it only when `s.p.EsTransferencia`, and return the same value. Before the cache lookup, `codigo4` returns the value directly if it is already a code at width 4.

The shared helpers need matching work. `Codigo4` and `Codigo25` gain a check for "this value is its own code". No trailing blank is allowed. A value made only of digits, optionally preceded by blanks, passes only if it is exactly the width long, or longer than the width with no leading blank. A value with leading blanks and any non-digit fails, while one without leading blanks and with some non-digit passes as it is. An empty string counts as a code and comes back unchanged. Previously it went to `FormateaCodigo`, whose result for an empty string I still need to check so the output stays the same. `CuentaProveedorArticulo` and `CostoArticulo` can also do a single `constFind` and return what they insert, instead of `contains` followed by `value`.

A test should post the same vouchers before and after and compare the SQL text. It should cover article cells with trailing blanks, short numeric codes, values already padded to 25, and alphanumeric codes. The check itself needs direct cases: empty, all-blank, right-aligned digits at the width, longer digit runs with and without a leading blank, and a trailing blank. Finally, `depositoPrimeraPasada` should be filled for transfers and left empty otherwise.